The source layout is inconsistent across the codebase. Some short functions sit on one line, others are expanded, and overlong lines, comment spacing and continuation indents vary between files. This makes reviews noisy. The code should follow one uniform formatting style, with no change in behaviour.

In frmYesNoAll, setMessage and the three click handlers (cmdYes_Click, cmdNo_Click, cmdNoAll_Click) are written as one-line bodies. Other functions in the same file, such as answer, already use braces on their own lines. Other files mix styles in the same way. Some have single-line accessors with trailing comments and case labels with the statement on the same line. Some have two spaces before trailing comments, aligned continuation parameters, and lines long enough to exceed a column limit. I want the whole project formatted the same way, so I'll apply the formatter's rules everywhere rather than hand-editing one file.

Every edit is whitespace and line breaks only. Each handler still calls answer with AnswerYes, AnswerNo or AnswerNoToAll, and setMessage still sets lblMessage's text. The code must still build unchanged. A rebuild and the existing tests passing are the check, because no behaviour is meant to move. One thing to watch: trailing comments on accessors that get expanded end up after the closing brace, which reads oddly. That probably deserves a look afterwards.